Every HTTP request the client sends builds a brand-new curl easy handle, and frees it once the transfer leaves the multi handle. Under a burst of look-ups, building and tearing down these handles costs more than the rest of setting up a request. A plain curl program, which reuses its one handle, does better than we do here. Handles from ended transfers should be kept and reused for later requests, up to a small bound. A reused handle must carry nothing over from the request that used it before: no headers, no callbacks, no method.

Right now `Transfer::create` calls `curl_easy_init` itself, after the URL, method and headers pass validation, and `~Transfer` calls `curl_easy_cleanup`. A transfer leaves the driver in two ways. `remove_finished` takes finished transfers out of the multi handle, and `abort_running` removes a running one. Both then erase the job from `running_`, and the easy handle dies with it. So every request pays once for a fresh handle and once for freeing it, even though the driver keeps connections warm in `finished_` precisely so that bursts stay cheap.

I want a small store of reset handles, kept by the driver. `send_through` takes a handle from it before building the transfer, and the driver puts a handle back when a job leaves the multi handle. `send_through` runs on the caller's side, not on the driver's own thread, so taking a handle has to work from any thread. That means the store needs its own mutex rather than the driver's gate. When the store is empty, taking falls back to `curl_easy_init`, and a null from that becomes a builder error naming the URL, as before. I cap the store at 16 handles so that a single large burst does not pin memory for good. Handles beyond the cap go away with their transfer, as they do today.

To put a handle back, the transfer has to give it up: reset first, then hand it over, so the handle no longer points at the transfer's header list or its callbacks. I put this into `Transfer::release_reset_easy`. The order inside the driver's retire step matters. I grow the vector with a null slot first and only then move the handle into it. If `push_back` throws, the transfer still owns its handle and its destructor frees it, so nothing leaks and the function can stay noexcept. `close_all` must also free whatever is still in the store. Whether anything can still retire a job after `close_all` has run needs a look, though once the running jobs are gone it probably cannot.

`Transfer::create` now receives the handle and owns it from the start, whatever the outcome. So I make the `Transfer` object before the validation checks and set `easy_` on it at once. A request rejected for its URL, method or headers then frees the handle through the destructor instead of leaking it. The contract in the header should say that the handle must not be null and must be in its default state, either fresh or reset.

I considered returning handles from `finish` directly, but the transfer is still in the multi handle at that point, and `finished_` keeps those transfers around on purpose. Retiring only where `curl_multi_remove_handle` has already run keeps the handle out of two places at once. The abort path goes through the same retire step, after its outcome has been delivered.

Tests should pin down that a reused handle carries nothing over. The cleanest check sends two requests in a row on one client with different headers and has the test server echo each request head it reads. The second echo should hold only the second request's headers. Changing the method between the two requests would catch leftover options as well. An aborted request followed by a normal one should also succeed. Building many requests past the cap should leak nothing under a leak checker, and so should a request rejected at build time.